A Lua script can escape its time budget today, and a stop may not reach it. A runaway `load` reader, a backtracking pattern, a huge `string.rep`, a long `table.sort`, or JSON-encoding heavily shared tables can all keep running after cancellation. Bytecode can also reach the loader through `string.dump`. Every run should end promptly when stopped and stay inside its memory limit, so that one bad script cannot hang or starve the unit.

The interpreter header promises that a cancelled run always stops: inside `pcall`, coroutines and sleeps. Today that rests on `installGuards`, which wraps `pcall`, `xpcall` and `coroutine.resume`, plus the hook. The hook fires only between Lua instructions. Long C library work never gets there: pattern matching, `string.rep`, `table.sort`, `table.insert` with a far index, and the `json` encoder. A `load` reader called from the parser does reach the hook, but the parser catches the stop's error. `runChunk` uses plain `luaL_loadbuffer`, so bytecode is accepted, and `string.dump` can produce it.

I'm replacing the guard wrappers with sandboxed libraries set up in `setup` (loaders, patterns, bounded library). Those need to check the stop flags themselves and check how much memory is in use. So the header has to expose `used()` and `limit()` beside `checkStop` and `stopReason`. `runChunk` loads text only, and calls `checkStop` after a failed parse so a stop hit while parsing is reported as the run's error. The header comment needs the new guarantees. Tests should cover each runaway case (the load reader, the backtracking find, JSON of shared tables, `table.insert` far below), checking that each ends within its budget plus a small lateness and keeps the heap near the limit. They should also check that calling `string.dump` fails.